The keep-alive and connection-timing behaviour of the node client is only checked over plain ws connections. Now that the client can reach a node over wss with a private CA file, nothing confirms that the same timings hold when TLS is in the way. The timings are a ping five seconds after connecting and a close with code 1001 when no pong comes, a single five-second limit per connection attempt, and a five-second pause before retrying. We want tests that show these timings apply unchanged over TLS. That includes a slow TLS handshake and one that fails because the node's certificate has expired, followed by a reconnect with a fresh handshake.

The keep-alive suite drives a NodeClient against a ScriptedPeer and measures elapsed wall-clock time with a steady clock. It covers the ping after connect, the close when no pong arrives, and the retry pause while the node is unreachable. All of these run over plain TCP. The client now takes a CA file, and the scripted peer can wrap accepted sockets in TLS. On the peer side, PeerStream holds either a bare socket or an ssl::stream, and makeServerContext loads a certificate and key from a PeerTls. So the pieces exist to repeat the important timings over wss.

I'll add a separate fixture, KeepAliveOverTls, instead of parametrising the existing one. The client has to be built with the CA file, and each peer needs a certificate issued for 127.0.0.1. The fixture holds a TestCertificateAuthority, an io_context and a client constructed with ca_.certificateFile(). A small helper, serverTls(fromDays, toDays), issues an IP:127.0.0.1 certificate and returns a PeerTls. The default validity runs from one day in the past to thirty days ahead, so an expired certificate is just serverTls(-30, -1).

The first test repeats the ping and close case. The ping should land between 5 and 7 seconds and the close between 10 and 12, with code 1001. What TLS adds is the reconnect that follows the close: it goes through a TLS handshake of its own. So I turn auto-pong back on, accept again, and check that tlsFailure() is empty and that connectionCount() is 2. A broken session reuse or a stale stream would show up there.

The second test checks that the five-second limit is a single budget for the whole attempt. It must not restart once TLS completes. PeerTls gets a handshakeDelay of 3 s, and the peer is silent after TLS, so the WebSocket upgrade never gets an answer. If the timer restarted after TLS, the attempt would end near 8 s. I assert at least 5 s and under 7 s. I also assert that the TLS handshake itself reported no failure, so the test really is exercising the WebSocket stage. With retry off, the state afterwards should still be connecting.

The third test makes a TLS failure trigger the same five-second retry pause. It uses connectWithRetry against a peer whose certificate has expired. The peer lives in an optional so it can be reset and re-created on the same port with a valid certificate after the first accept reports a non-empty tlsFailure(). At that point I also check that the client is still connecting. The whole connect should finish between 5 and 7 seconds and end in the running state. I capture port and url before the coroutine starts, because the peer object is replaced partway through. Every test closes the client and stops the peer, so the run can end.

The peer side probably still needs a look for how handshakeDelay is applied and how tlsFailure is recorded. I'm relying on it staying empty after a successful handshake. I'm also relying on a rejected certificate on the client side showing up as a failure on the peer's accept rather than a hang. The 2-second upper margin should absorb handshake cost on a loaded machine, and the bounds stay the same as in the plain-TCP tests so that the two suites are directly comparable.